When the Browse button in Preferences (or System settings) opens the file picker for a sound file, the whole application freezes until the picker is closed. Only the dialog that asked should wait. The main window must stay usable, and the chosen or cancelled answer must still reach the sound box.

Right now frmPreferences::cmdDefaultBrowse_Click calls main_.Files().GetOpenFileName, which wraps QFileDialog::getOpenFileName. That static call runs its own event loop and is application-modal, so nothing else takes input until it returns. Only then does the handler pass the path to model_.cmdDefaultBrowse_Click and Render. frmSystemSettings::cmdSoundBrowse_Click has the same shape. I want a non-blocking question instead. The FileDialog interface gets an Open(parent, title, callback): it returns at once and later hands the path, or an empty text on cancel, to the callback. QtFileDialog builds a window-modal QFileDialog that is a child of the parent and deletes itself when closed, then calls open(). ScriptedFileDialog answers synchronously, so the existing tests keep working.

Both Browse handlers move their model call and Render into a lambda that captures this. The worry is the form closing before the answer arrives. Because the file dialog is a child of the form, it is destroyed along with it, and the callback is never called. A test with the real QtFileDialog should check that clicks reach the main window while the picker is open. It should also check that a chosen file lands in the sound box, and that cancelling empties the Preferences box but leaves the System settings one as it was.